When a request goes out more than once, for example after a time-out, the module may answer every copy. Today the link decides which late answers belong to an earlier request by a timing guess, and that guess can get it wrong. A reply for a different block of a log can end the read now waiting. A second refusal of a resent request is reported to the user a second time. A configuration write whose reply the writer wants to compare itself gets stored like an ordinary read. Answers should be matched by what they carry rather than by when they arrive.

Right now the dispatcher first asks TakeOwedAnswer whether an ACK or a REPLY is one more answer owed to an earlier request that went out more than once. That check rests on a per-request list of owed counts with expiry timers, sized from one reply time-out plus the spread between the copies' send times. It also relies on counters (AnswersYielded, ExtraAnswers) to guess which answers were really the open request's own. Anything left over goes to NoteUnansweringAnswer, for an ACK only when it carries our PacketId. The whole scheme depends on timing, and it can hand the open request's genuine answer to an earlier one, or the reverse. Log block replies are only matched on command and source, so a reply to an earlier block read counts as the current one's.

I want to drop the owed-answer bookkeeping entirely and match on content wherever the frame allows. Sample and min/max block replies carry their log address in the first two data bytes, so RequestAnsweredBy can reject a reply for another address. The flash page check leaves the dispatcher, since the page reader reports a wrong page itself. For ACKs the frame cannot say which copy it answers. So an ACK with our PacketId that matches nothing open is traced and records, through a new call, that acknowledgements taken from then on may have been misattributed, and jobs that need certainty can act on that. Stray replies are only traced. A NACK that repeats a refusal of a request that was resent, was refused already and is no longer open is traced instead of going to refuse again.

A request whose sender compares the reply itself, such as a config block write check, gets the frame as it arrived through KeepReplyForSender. That has to happen before g_storingReply is set and ProcessStatusPacket runs. The transaction header loses its timers and its answer counters (it keeps Sends) and gains the KeptReply pointer. The old interface uses for answers taken from copies probably need a look. Tests should cover a stale block reply with a different address being ignored while the right one ends the read, a duplicate refusal not being reported twice, a first refusal still being reported, and a kept reply skipping storage.